Case-insensitive text comparison is written again in many source files: a local CompareNoCase in the property look-up, EqualNoCase, StartsWithNoCase, LowerAscii, and others. The copies can behave differently on the same input. I want one shared set of helpers that every caller uses, so that option words and property names match the same way everywhere.

In this file, CompareNoCase is a file-local function. It folds only ASCII 'A'–'Z' to lower case and compares the values as unsigned char. It returns -1, 0 or 1, and it stops at the first difference or at the terminating NUL. FindSorted uses it to search the sorted property tables, kItemProperties and kChunkProperties. Other files keep their own copies of the same idea. One StartsWithNoCase calls strncasecmp, which may fold by locale, so it can disagree with this ASCII-only version. So I am moving these helpers into a shared core/text_compare header and deleting the local copies. I am not keeping each copy and only renaming it.

The shared CompareNoCase must keep the same ordering exactly, meaning ASCII-only folding and unsigned bytes. The tables are sorted in that order, and FindSorted's search depends on it. Bytes 0x80 and above are the edge case to watch. A test should confirm that look-ups with mixed case still find their entries and that a prefix does not match the full name. Other callers also need a look, for example the ones moving from EqualsWord and StartsWithWord to the shared versions, to confirm the results do not change.